When dumpcolor is given a file name, the colour table is written there, but only a failure to open the file is reported. If a write, flush or close fails later, for example on a full disk, the user gets a cut-off listing and no message. Such failures should be reported too, and the file-or-terminal choice should be handled consistently.

Today cmd_dumpcolor reads an optional file name with getcparm. If a name is given, it opens the file with fopen, prints "Cannot open " and the name on failure, and otherwise points a local OutBuffer at the file. With no name, output goes to s.term. At the end it calls set_discard to flush and then fclose, and it checks neither. OutBuffer now records the errno of the first failed fwrite or fflush in error(), and set_discard resets that error to 0. So the only moment a write failure could be read is before retargeting, and this code never looks. The fclose result is dropped as well.

Rather than add those checks here, and again in every other command that lists to a file or the terminal, I'll move the whole open, choose, flush, check and close sequence into a Listing helper in interp/listing.h. The command then only asks whether opening failed and which buffer to write to. The helper has to keep the same open-failure message, check out.error() before dropping the target, and report a failed fclose. A test should cover an unopenable path, the terminal case with no name, and a write that fails after a successful open.